The target health fix deletes exactly the records the user picked from the findings screen. That screen may be out of date. If someone has since repaired a record in the target, for example by pointing a PricebookEntry back at a price book that exists, the fix still deletes it. That is data loss the user never asked for. Before each chunk is deleted, the fix should confirm against the target that every record still points at a record the target no longer has. It should delete only those and refuse the rest one by one. The CLI-level tests must cover this.

Today `fix_target_health` receives, for each object, a flat list of Ids taken from the findings. It sends collection DELETE requests of up to `kDeleteChunkSize` (200) Ids under the request's API version. The CLI test runs the real port and the CLI record gateway against the fake `sf` and checks three things: that 450 entries go out as three deletes, that a record the target refuses is reported under the Id that was sent, and that an answer with 199 outcomes for 200 Ids refuses only that chunk. Nothing re-checks the records, so the screen's stale view decides what gets deleted.

The fix should read each chunk again right before deleting it. To decide whether a record is still broken, it needs the reference fields the health check used: each field with its relationship, so a row such as `Pricebook2Id` set while `Pricebook2` comes back null shows the target no longer has that parent. For that reason the request changes from pairs of object and Ids to `DeleteGroup` entries that carry the object, the Ids and the reference columns. App fills those columns from the finding, once per object group. I could pass only Ids and hard-code the columns per object inside the fix, but the health check already knows which columns it used. Carrying them keeps the re-read consistent with the check and keeps the fix free of its own object table.

In this test file every existing case now gets a query first, so the fake `sf` needs a rule that answers `data query` calls containing `FROM PricebookEntry WHERE Id IN (`. It returns each Id as still pointing at a missing price book (`01s000000000GONAAA` with a null `Pricebook2`). A `still_blocked` helper builds that rule from the Id list. Because it answers every chunk's query, the delete behaviour under test is unchanged. An `entry_request` helper builds the request with the `Pricebook2Id` / `Pricebook2` column, which replaces the old brace-initialised request. The top comment needs updating to say each chunk is read again before it is deleted.

The call assertions currently count every fake `sf` call. With a query before each delete, the chunking test would see six calls and not three. I will filter the `data` calls out with a `deletes_of` helper, so that the existing checks on size, count and API version still apply only to the REST deletes. The order matters: the query rule has to be added before the `api request rest` rules, or at least must not collide with them. Their prefixes differ, so it probably does not.

The failed-request test keeps its outcome: 200 deleted and 50 refused, because the whole second chunk is refused after the failed request. The re-read answers every Id as still blocked, so it does not change those counts. I should still check how the new fix behaves when the query itself fails. The header promises that records no longer broken, and Ids no request may carry, are refused individually.

The tests should pin down several things. Deletes still happen in chunks of at most 200 under "67.0" after the query. A partial answer still refuses only its own chunk. A failed request still refuses the remainder of the object. Further cases are worth adding: a re-read that shows a record now points at an existing price book should refuse that record and leave it out of the DELETE, and a record missing from the re-read should be handled on its own. The App test moves to comparing `groups`, with the entry columns attached to PricebookEntry and nothing attached to ProductRelatedComponent.